Headless play cannot yet start from the title screen. When test play runs with the title shown, there is no map until a new game is begun or a save is loaded, but the state written at the end assumes a map and a hero. A return to the title also ends the run, even when the input file still has keys to press. Headless runs should work from the title: choosing "new game" or "load game" with scripted keys, coming back to the title and going on, and ending when "end game" is picked. The state JSON should also list the filled save slots and the play time, so tests can check saving and loading.

Right now RunHeadless steps the session frame by frame and stops as soon as session.GameOver() or session.ToTitle() is true. GameStateJson takes session.World() and reads the hero's cell and facing from it unconditionally. That was fine while every headless run entered a map at once. With the title in front, the session can end a run before any map exists: a run that never leaves the title, or one whose keys run out there. HasMap() is false in that case and World() would dereference a null world. So the JSON must fall back to a default cell and facing Down when there is no map. The map ID, switches and the rest can still be read from the session and state.

For the loop, the session now has GoToTitle(), the title menu and QuitRequested(). If a scripted run reaches ToTitle() but still has keys after the current frame, the natural reading is that the script wants to go on from the title, perhaps to load a save. So in that case I call session.GoToTitle() and continue instead of breaking. I judge "keys remain" against `last`, which is probably the frame of the last scripted key. Random input has no such end, so a random run still stops at the title as before. Picking "end game" on the title sets QuitRequested(), and that has to end the run too. Otherwise the loop would go on until the frame limit with nothing to do.

I could have made the title step part of the session itself. But deciding whether keys are left belongs to the headless driver, and the windowed game already handles its own title. Keeping the decision in RunHeadless leaves the session's meaning of ToTitle unchanged.

The JSON gains "saves", the filled slot numbers from SaveSlots(), and "playTime", the logic frames played. A test should pin these down. Write a save to slot 2 with PlayTime 5000, start on the title with --saves, and press down and decision to reach the slot list, then down and decision again to load slot 2. The map, position, variables and "saves": [2] should come back, with play time 5600 at the end. A plain "new game" should give empty variables and play time 600. A run that stays on the title should end with no map shown rather than crash.